CMYK and YCCK JPEGs come out of the decoder with the wrong colours. DevIL loads them and hands back four channels, and we pass those on unchanged as if they were red, green, blue and alpha. The picture is therefore shown as ink values, with the black channel treated as transparency. These files should look the way they print: converted to ordinary opaque RGB, without a colour profile, in the way ImageMagick converts them. Files written by Adobe-style writers, which store the channels inverted, and files that store them as plain ink amounts should both come out right.

Today Decode calls ilLoadImage, checks that there is no error and that PixelDescriptionConsistent holds, and then asks NeedsFlip(path) whether to call iluFlipImage. NeedsFlip reads the origin first and only works out the reader when the origin is lower-left: ilTypeFromExt, falling back to ilDetermineType. Nothing looks at what a JPEG's four channels mean. For a CMYK or YCCK JPEG, DevIL reports IL_RGBA, 4 bytes per pixel, unsigned bytes, so the header and the copy treat ink as colour and black as alpha.

The fix needs to know which reader DevIL used, in two places now. So I'm moving the extension-then-content lookup into ReaderOf, calling it once after a good load, and passing the resulting ILenum to both NeedsFlip and a new check. NeedsFlip keeps its meaning: it returns true only for a lower-left origin from BMP, SGI, TIF or ICO. One difference is that ilDetermineType now runs for every loaded file whose extension DevIL doesn't know, not just lower-left ones. That costs a little I/O but it is harmless. A JPEG counts as CMYK when the reader is IL_JPG and the format, bpp and type match RGBA, 4 and unsigned byte. That is the only way a 4-channel JPEG comes out of DevIL, so I'm not trying to tell CMYK from YCCK. I'm assuming the YCCK-to-CMYK step has already happened inside the JPEG library, so both cases reach us as ink values.

How the ink values are stored depends on the Adobe APP14 marker. Files that carry it store the channels inverted, with 255 meaning no ink, and almost every writer emits it. DevIL doesn't expose the marker, so HasAdobeMarker opens the file and reads up to 64 KiB. It walks the segments from offset 2 while each one starts with 0xFF. It stops at SOS (0xDA) or at a size below 2, and it returns true on an 0xEE segment whose payload starts with "Adobe". If the file can't be opened I default to inverted, since that is the common case. Markers past the buffer are treated as absent. That is a reasonable approximation, but a file with huge APP segments before APP14 would be misjudged.

The conversion follows ImageMagick's profile-free formula: each colour is (1 − ink) × (1 − black). In byte terms, each channel becomes paper × k / 255, rounded, where paper and k come straight from the stored values when the file is inverted and from 255 minus them when it is not. Alpha is set to 255. I'm rejecting the idea of going through ilConvertImage: DevIL would simply drop the fourth channel as alpha and keep the raw ink, which is exactly the bug.

Writing in place over ilGetData assumes the buffer really holds width × height × depth × 4 bytes. Since allocations go through the guarded allocator, I'm adding BlockSize there. It walks the live block list and returns the block's size, or 0 for a pointer it doesn't recognise. If the data is null or too small, ConvertCmyk returns false and Decode treats the image as not loaded instead of overrunning. The flip still happens after the conversion. That doesn't matter for JPEG, since it isn't in the flip set.

Tests should cover an Adobe-marked CMYK JPEG decoding to the expected opaque RGB, and an unmarked one where the stored values are not inverted. Pure white, pure black and a mid tone are enough to fix the rounding. Ordinary RGB JPEGs must stay untouched. Bottom-up BMPs must still flip. A TGA reporting lower-left must still not flip.